Pictures drawn on Windows go through a Windows-specific raster surface, not the framework's own rasterizer, so the same drawing code can produce different pixels on Windows than elsewhere. Drawing into a Picture on Windows should use the framework's shared rasterizer, giving identical results on every platform.

Right now Win32Pictures::SurfaceOn hands back whatever RasterSurfaceOn builds for the picture, a Windows-specific surface. That means a Picture painted on Windows goes through a different rasterizer than the framework's own one, and pixel output can probably drift between platforms. The framework already has PictureSurface, which draws straight into a Picture. Constructing one with std::make_unique over the picture is the smallest change. It also lets me drop the include of the Win32 raster surface header in favour of the framework's picture surface header.

Encoding and the other picture code stay as they are, since they only deal with finished pixels. I still need to check whether anything else uses RasterSurfaceOn, because if nothing does, that file may be dead. Tests should pin down that drawing into a Picture on Windows gives the same pixels as the shared rasterizer produces on other platforms.